Runs are about to hold a lock file in the state folder so that only one run works on it at a time. A killed run cannot remove that lock, so the trial checks would report it as an unexpected file beside the program. The checks should accept the lock only after a kill. They should also excuse a source standing beside its archive only when the journal proves every archive made from that source is in place, matching what the next run will do.

After a killed tidy run, checkProgramFolders already skips the database's .tmp file and the Nuvo7800.db.zips journal. I need one more exception, also limited to TrialStage::AfterKill, for Nuvo7800.lock. The new StateFolderLock::take writes that file into the database folder, and a killed process never gets to remove it. At every other stage the lock should still be reported. A clean run is expected to release it, so a leftover lock there points to a real fault.

sourcesBeingReplaced has its own reading of the journal. It collects 'K' stagings, then marks a source as pending for any 'A' line, or for any 'P' line whose staged file is gone and was not kept. That judges each line on its own. A source with two archives, one placed and one not, would still be excused, and the test's rule could drift from the program's. I'd rather call the provenSources reading over readPlacementJournal, probably the same one the next run uses to decide which sources it removes, than fix up a second copy here. That way the test accepts exactly the sources the program will delete. The tests should pin three cases: a source whose archives all hold is tolerated after a kill; a source with only some archives placed is flagged; and the lock is tolerated after a kill but flagged at other stages.